The parameterised user32 tests (creation refusals, pointer messages, message box defaults) show up in output as bare indices like /0, /1, /2. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name in test output.

This shared test helper header collects what the user32 tests have in common: recordingProc, the pumpUntil and waitUntil helpers, and the Wine check. Today every INSTANTIATE_TEST_SUITE_P across the suites uses gtest's default naming, so a failure reads like Refusals/User32CreationRefused.LeavesNoWindowAndEndsTheWindowsLife/1. I could write a separate name lambda in each instantiation, or build names by stringifying the message constants. Both get repetitive, and a name built from MB_ flag combinations would be unwieldy. Instead I give each case struct a name field that is a const char*. A single generic functor in this header returns info.param.name for any TestParamInfo<Case>. The functor is templated on its call operator, so one type serves every struct.

Each gtest parameter name must be unique within its suite and contain only alphanumerics or underscores. The names I choose, such as AtNcCreate and YesNoMissingFourth, follow that rule. This header needs gtest included now. Each case struct gets a name field as its first member, so every brace initialiser takes a name first. The PointerMessage structured binding also has to take three elements. The gtest runner then shows which case failed by name.